Running the program with --server only prints that the LAN server service is not available in this version and exits with a failure code. The desktop set-up also never makes sure the main register's background service is running, and never starts a Wi-Fi hub when none answers. Secondary registers therefore have nothing to talk to. --server should really serve: the main register's LAN service on its configured port, with the hub beside it when configured, or the hub alone. It should run until a shutdown request from this machine and then end normally. The desktop should start these services when they are missing.

Today the start-up file keeps the final branch structure but fills it with placeholders. ensure_local_server_running does nothing. start_local_hub does nothing. run_hub_only_server and run_lan_server both write kServerUnavailableText to stderr and return kServerUnavailableExit, which is 2. run_background_service_checks already takes the right path for each role. A main register goes to the service check and returns. A register that hosts the hub probes 127.0.0.1 on hub_port with kHubProbeTimeoutMs and stops there if something answers. What is missing is the work behind those branches.

For the headless forms, run_lan_server opens the store with open_app_database and stops the process if that fails. It then hands the database, the pairing key and the listen port to serve_lan_until_shutdown. When host_wifi_hub is set, the hub has to live inside this same process through start_wifi_hub_thread. Spawning another --server copy for it would start another main register in turn. A hub that fails to start should leave the LAN server running without it. run_hub_only_server must not touch the store. It resolves app_data_dir, opens the hub database file with open_sync_db, and serves sync HTTP on 0.0.0.0 at hub_port on the main thread, with a fresh stop flag. In both forms, a port that cannot be bound is reported on stderr, and the process still returns 0. A clean end after a local POST /admin/shutdown also returns 0. Nothing is printed on stdout.

For the desktop, the tempting approach is to call the platform spawner straight from start_local_hub and the server check. That makes run_background_service_checks impossible to test without launching real processes. Instead I pass the "start the background service" action in as a std::function returning Done. setup_desktop supplies platform::spawn_local_server_process, and tests supply a callback that always fails. start_local_hub tries that action first, because a --server copy outlives the window. Only when the spawn fails does the hub run as a thread in the desktop process. For a main register, the check delegates to an ensure_local_server_running overload that takes the config and the start action. I need to confirm where that overload is declared and what it probes. I also add a no-argument public ensure_local_server_running that loads the config and uses the platform spawner, probably for callers that want to retry later. All outcomes in the desktop path are deliberately ignored: the window opens regardless, and the first forwarded command or the hub command on the page reports what went wrong.

Other things must change along with this. The startup header needs the new run_background_service_checks signature and the new public function. The includes for the LAN server, sync HTTP, Wi-Fi hub, RPC client and platform service modules have to resolve, so the build's link dependencies probably need a look too. The exit-code constant and the unavailable message go away.

One edge case is in the existing probe test. It used to set listen_port equal to the hub port because a main register did nothing. Now a main register checks its own service on listen_port, so the test must place listen_port on a different port, taking care at 65535. That keeps the claim that the hub is probed only when the role asks for it.

Tests should pin down the following. With a failing start action, the background checks return and still probe only when expected. --server, whatever the role unless the hub alone is asked for, answers /health with the configured pairing key. It ends with exit status 0 after POST /admin/shutdown, including when --server comes among other arguments, and it prints nothing on stdout. A black-box test of the real process covering a wrong key, RPC calls with a session token and the shutdown would cover the service as secondary registers see it.